During an update over the HID link, a large file such as a video goes to the dongle with no sign of how far along it is. The command-line tool only prints coarse step progress, so a long transfer looks stalled. Byte-level progress for each file is wanted: sent so far out of the total, from the start to the end. The socket link should report the same way.

Right now HidClient::SendUpdateFile opens the file and finds its size, which it can hand back through size_out. It then reads hid::kFileChunkSize pieces in a loop and sends each one. It only logs "sent {} of {} bytes" at debug level, so a caller has no way to follow the transfer. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. The callback gets 0 before the first chunk and the running byte count after each successful send, with the file size as the total. Calling it inside the loop keeps it on the updating thread, which is what the session interface promises. It also means a failed send is never reported as progress.

HidSession::SendFile then wraps its transfer_progress_ so the destination name goes with each report, and it passes an empty callback when nothing is set. A test should check that the first call is (0, size) and the last is (size, size). It should also cover an empty file: the initial (0, size) call fires, and presumably no further calls come, since the loop stops on the first read that returns nothing.